Several lines in the note-block and end-section code, and in the related formatter and fact-collection files, run past the column limit the project now uses, so the formatting check flags them and the code is harder to read side by side. Please rewrap these files so every line fits the limit. The generated HTML must stay byte-for-byte the same, including the "\r\n" line endings and the class names. This is a layout-only cleanup so that later functional changes produce clean, reviewable diffs.

In this file three spots are too wide. The first is the NoteBlock signature. The second is the single-line `if (!paragraphs.empty()) out += ...` that wraps the note paragraphs in the "vx-inote" division. The third is the two one-line `for` loops in PersonEndSection and FamilyEndSection that append `f.EventParagraph(fact, parent_target) + "\r\n"` for each fact in `person.end` or `family.end`. None of them does anything wrong. They are simply too long.

I'm rewrapping rather than restructuring. I break the signature after `label` so `notes` and `parent_target` share the continuation line. I move the bodies of the `if` and the two `for` loops to their own indented lines. I could add braces while I'm there, but that would mix a style change into pure reflowing, so I leave them out. A single statement under an unbraced `if` or `for` binds the same way either way, so behaviour doesn't change. String literals such as "<div class=\"vx-inote\">\r\n" stay whole and are not split, because splitting them adds nothing and makes the markup harder to grep.

The NoteBlock declaration in its header has to be wrapped identically so the declaration and definition still read alike. The other files get the same treatment. That covers the CitationRefs and PageLink aliases, Refs, BmdLines and RelativesLine in the FactFormatter header, and ReplaceAll, NoteParagraphsOf, MakePageLink, the FactFormatter constructor, IsTag, HasAnyText, FollowShared and BuildFact. Lines that already fit are left alone. For verification, a formatting run over these files should report nothing further, and the existing page-output tests should produce identical HTML.